When a desk process ends without closing properly (killed, crashed, power lost), any alarm episode it had under way stays open in the event history forever. It never gets an end, its alarm count stops, and its length is whatever the wall clock later implies, which is wrong if the clock was stepped. When the history is next opened, such episodes should be ended at the gone process's last sign of life. They should carry the alarms they really sounded and a true length, and users should be told. Another desk still running on the same file must not have its episodes touched.

Today the writer thread opens the SQLite file, checks its identity and records the newest event time, then inserts events as they come. An episode gets a start row, and an end row only when something ends it: a clear, a switch-off, or the desk closing in an orderly way. Nothing in the file says which process wrote a row or whether that process still lives. So after a hard stop, the start row is the last word on the episode, and nothing later can tell that it is abandoned rather than still running somewhere.

The simplest fix the code invites is to end every open episode on open. That breaks when two desks share one file, because the other desk's episodes are live. So I want a record of writers: a table keyed by an id, holding a process mark (pid, host, boot, start time), so `processRunning` can decide liveness. Each writer also keeps a heartbeat. Every `heartbeatMs` (10 s), and once more on close, it updates the wall time, the monotonic time from `DeskClock`, and the newest event id. Start and end rows get a writer arg through `markRowWriter` in `insert`. On open, `registerWriter` adds this process, and `closeAbandoned` runs inside `BEGIN IMMEDIATE`, so two desks starting together cannot both end the same episode.

The end time is the hard part. The heartbeat gives a wall time and a monotonic time. The start row, marked by the recorder, carries its monotonic start. If both are on the same clock, the length comes from the monotonic difference, so wall-clock steps do not distort it. Rows the monitor wrote after the last heartbeat (id above `seen_id`) push the end later by their wall-time offset past the heartbeat. If the wall clock went back so the end falls before the start, I take start plus length. The episode gets the new `DeskStopped` end cause and an explicit `lengthMs`, which `seconds()` then prefers.

Which rows belong to the dead process is the other difficulty. After it stopped, a new process may write to the same monitor. Its first word about that monitor is a switch on or off, because a switch from the old process would have ended the episode. So I cut at the first switch row after the start row, and count alarms between the two. For breaches I update the count, plus last and peak, but not for Sensors, whose alarm values are not breach values.

There are several edge cases. A file that lists no writers was written only by earlier versions, or is new, so I scan the whole event table once. Otherwise I scan from the smallest `first_id` among the gone writers, and skip the scan entirely when none are gone. A start row with no writer arg is from an earlier version and is closed with no heartbeat, using its last row's time. A writer id that is not in the table anymore has gone. A writer id that is known and still running is skipped. Open episodes are tracked by monitor, kind and start time, and the start row's marks (monotonic start, told, writer) are merged across the episode's rows. Closed episodes get a log line each. Breaches, and blind episodes already told, are also sent through a queued `abandonedEpisodesClosed` signal to the owner. Gone writers' rows are deleted in the same transaction.

Tests should pin down a few things. Killing a process mid-breach and reopening should yield one end row with the right alarm count and `desk-stopped`. A live second writer should be left untouched. A faketime test should step the clock forward a day and back an hour after a breach begins, and the recorded length should still match the real duration.